Clicking the tray icon while the panel is open does not work. The click lands outside the panel, so the panel closes because it lost focus. The same click also activates the icon, and today that activation always opens the panel again, so the panel flickers shut and reappears. I want the icon to act as a toggle: a click on a closed panel opens it, and a click on an open panel closes it. The click that has just closed the panel must not bring it back.

Today the application calls showAt() whenever the tray icon is activated, so the panel can only be opened from the icon, never closed. The panel already closes itself when another window takes focus, and the existing test covers that with a click outside it. When that outside click is on the icon, the host then delivers an activation. Because the panel is already hidden by then, simply checking isVisible() cannot tell that activation apart from a real request to open. I plan to start a QElapsedTimer in hideEvent and add toggleAt(). It closes the panel if it is visible, does nothing if the panel closed less than a short pause ago, and otherwise calls showAt(). The pause is a public constant, kReopenPause at 300 ms, so tests can wait past it. The class comment needs to say toggleAt() instead of showAt().

In the test I extend the focus-loss case. Right after the panel closes, toggleAt() must leave it closed. After waiting the pause plus a margin, toggleAt() must open it, and one more call must close it. An invalid timer, meaning the panel has never been closed, must not block the first open.